Several declarations in the window and view headers, including CFormView::Create, run past the project's line-length limit because their parameter lists sit on one long line. The headers and the matching sources should be brought back within the formatter's column width. Behaviour must not change, so the diffs stay clean and the code stays readable.

Right now CFormView::Create keeps className through id on its first line, and that line is wider than the column limit the other files are being rewrapped to. The same overlong signature appears in CView, CHtmlView and the CWnd base. I'll move the break so `UINT id` starts the continuation line next to the defaulted `CCreateContext* context`, aligned under the opening parenthesis. The parameter order, the default argument and `override` all stay as they are.

It would be easier to rewrap only this one declaration, but the override has to read the same way as CWnd::Create and the other overrides. So I'll rewrap every header and source the formatter touches in one pass. That includes the message-map macros and the one-line function bodies in the CHtmlView source. No test has to pin anything down, because nothing changes except whitespace. A clean build is enough, confirming that every override still matches its base signature.